Each yield to the event loop during a flash spends a full pass of event processing, and system calls along with it. The flash yields once for each of its roughly thousand exchanges, and most of those yields come too close together to find any new work. That wastes CPU on every exchange. The window should stay just as responsive while back-to-back yields become cheap.

Right now QtPlatform::doEvents always calls QCoreApplication::processEvents and then mirrorIfDue. mirrorIfDue already rate-limits the expensive part, the model mirroring, to kMirrorEveryMs. The event processing itself has no limit, so a tight loop of exchanges pays for a full event-loop pass each time. The fix I want is to remember when events were last processed and have doEvents return straight away if that was less than a short interval ago, 200 µs. I'll keep the time in a new QElapsedTimer member, sinceEvents_, declared in the header next to sinceMirror_. On an early return, mirrorIfDue is skipped as well. That's harmless, because a later yield picks it up and the idle timer covers the gaps.

waitEvents blocks until something arrives, so it must never be skipped. It still has to restart the timer, though, since it just drained the queue. Before the first yield the timer is invalid, and the isValid check makes sure that first yield always goes through. A test should confirm that two immediate doEvents calls process events only once, and that a call made after the interval processes them again.